The manifest check and profile-name sanitizing decode UTF-8 by calling ICU's macros directly, with int32 lengths and casts scattered through the code. UTF-8 decoding should go through the project's own platform Unicode layer, so these callers stop depending on ICU headers and work with natural size types.

Today describe_invalid_utf8 walks the bytes with U8_NEXT from unicode/utf8.h. It casts the view's size to std::int32_t and keeps int32 indices. When the decoded value is negative, it hex-formats the bytes from start to i, because U8_NEXT has consumed the maximal ill-formed subpart. sanitize_profile_name follows the same pattern and also calls u_hasBinaryProperty and u_charType for its character checks. I plan to route both through platform/unicode.h. The decode helper takes the string_view and a std::size_t index it advances, and returns a negative value for ill-formed input. That lets me drop the int32 casts and the reinterpret_cast in the sanitizer. The manifest code still keeps the byte pointer s so it can print each byte in hex.

The important edge case is that the helper has to keep U8_NEXT's behaviour: always advance at least one byte, and swallow exactly the maximal ill-formed subpart. If it didn't, the named byte sequences would change and the loops could stall. Tests should pin down the hex output for a truncated multibyte sequence, a lone continuation byte, and an overlong form. For profile names they should check that each ill-formed run becomes the same count of underscores as before.